When a context merges another context's save, every inserted object is fully read from the store right away. That happens even if nothing ever looks at it. Large saves therefore make merging slow. The wanted behaviour is for merged inserts to stay unloaded until touched, while rows that have since been deleted are still left out and loaded inverse relationship lists stay current.

The store header offers readRowRange, which reads whole rows (values, version and to-one keys) for a span of primary keys through a cached per-entity statement. On merge I only need to know which inserted keys still exist, plus each row's version and to-one keys, so I can register the object as a fault and patch loaded inverse lists. Reading every value column is wasted work for that. I am adding a key-only variant that selects Z_PK, Z_OPT and the to-one columns, and leaves the values empty. Both public calls funnel into one private readRange with a keysOnly flag. That way the range query, the binding and the error handling stay in one place, and each variant keeps its own prepared statement slot.

Entities with join-table to-many relationships that have an inverse keep the loaded path. So do objects the context has already registered. The fetched results controller then has to fire the resulting faults in a batch. fireFaults must skip objects that belong to another context. A test should merge a save with inserts and one row deleted afterward. It should check that the gone row is absent, that the others stay faults until touched, and that inverse to-one lists are updated.